Building message summaries spends too much time decoding MIME encoded words in the sender and subject fields. The cost grows with the number of messages. Every encoded word gets freshly allocated decode storage. Base64 output is grown one byte at a time. A word that stands alone is still copied before charset conversion. The destination string also has to grow during conversion. The decoded text must stay byte for byte what it is today, including the output-full result at every capacity and the joining of adjacent same-charset words. The work should get cheaper.

Today `DecodeBase64` clears `out`, reserves roughly a group's worth per four input bytes, and appends each byte with `+=`. Before every append it checks `out.size() >= limit`, where `limit` is `capacity - 1` (or 0). It returns `kDecodeComplete` at the end or when `c` or `d` is `kPadding`, and `kDecodeOutputFull` when the limit is hit. `DecodeEncodedWords` keeps one `decoded` string, but the lenient path assigns a fresh string from `DecodeBase64Lenient` on every word. `PendingRun::Add` always appends into its own `bytes_`, so even a lone word is copied once before `Flush` converts it.

For `DecodeBase64`, I size the string once and write through a pointer. The most it can hold is `min(limit, (encoded.size() + 3) / 4 * 3)`: three bytes per started group of four, capped at the limit. A running `count` takes over from `out.size()`, and the early returns become breaks that set `result`, so I can shrink the string to `count` in one place at the end. Each write is still preceded by `count >= limit`, and no group writes more than three bytes, so `count` never passes the sized length. The byte expressions are the same ones now kept in `bytes[]`, only computed at the point of writing. With capacity 0 the limit is 0, so the first check reports output full, as before. Empty input still returns complete before any sizing.

For the lenient base64 path, I want a `DecodeBase64Lenient` overload that replaces the contents of a caller's string and reuses its buffer. It belongs in that decoder's header next to the returning form.

The lone-word copy is the bigger win, and also the risky part. I let `PendingRun` hold a `string_view` to the first word's decoded bytes. It copies into `bytes_` only when a second word of the same charset joins. `Flush` converts whichever of the two is live, then resets both along with `joined_`. This works only if the viewed bytes survive until the next `Add` or `Flush`. A single `decoded` buffer would be overwritten by the very next word before `Add` sees it. So `DecodeEncodedWords` alternates between two buffers. The word being decoded always lands in the buffer the run is not pointing at. Once a join happens the view is no longer needed, so the third word reusing the first buffer is fine. I still need to check whether a word can be decoded without being added and without the run being flushed. If so, the word after it would reuse the pending buffer and corrupt the view. The class comment should state the rule for callers.

`dest.reserve` goes from `source.size()` to twice that. Conversion of a UTF-8 word probably works in a buffer of twice its decoded bytes, and decoded bytes are fewer than encoded ones, so this should avoid regrowth mid-conversion. That is an inference about the charset code that I should confirm. The other changes in this effort, such as the summary code calling `DecodeEncodedWords` directly, rely on this function's output staying identical.

Tests should pin `DecodeBase64` at each capacity around every output position, including 0 and 1. They should cover padding after the first and second byte, input whose length is not a multiple of four, and both result codes, checking the exact output string. For `DecodeEncodedWords`: a lone word, two and three adjacent words in one charset with a character split across them, and a charset change between words. Also ISO-2022-JP words, Q-encoded words mixed with B-encoded ones, and non-blank text between words that forces a flush.